The UTF-8 and Unicode helpers (decoding, appending, case folding, word-character tests) live under the varnel store and in its namespace. Yet quick_open, the UI views and the app all use them. They should be a standalone text library, so code outside varnel can depend on them without pulling in store internals.

Today status_name walks the status string with utf8_next, and an invalid byte that decodes to utf8_replacement is copied through unchanged. A '-' becomes a space. Every other code point is lowered with simple_lower, and the first one is also passed through simple_upper, before utf8_append writes it out. All of these helpers come from varnel/store/utf8.h and unicode.h and sit in namespace varnel. That is why quick_open already has to spell them varnel::utf8_next and varnel::simple_lower, and varnel::trim_white_space comes from the same place.

I'm moving the headers to text/utf8.h and text/unicode.h under their own text namespace. I'm not leaving a namespace alias in varnel, so every caller names text:: explicitly and the dependency is plain to see. In this file only the includes and the qualifiers change. The behaviour has to stay identical, including the first-letter title casing and the pass-through of invalid bytes. Other callers need the same edits: normalized_title, search_words, word_start, prefix_end, search_note, key_escape, lower_code_points, rank, boundaries, folder_path_fit and the quick_open tests. The build files probably need a new library target too. Existing tests should pass unchanged apart from their qualifiers.